Typing a decimal point into a money or real-number field does nothing: the keystroke is refused instead of turning into the decimal comma, as the field's comment promises. Operators on keyboards with a point on the numeric keypad cannot enter cents. A point should act as the comma.

The Money/Real branch of lineEditor puts a QRegularExpressionValidator on the edit that accepts only digits and an optional comma with up to four decimals. The textEdited handler then swaps any '.' for ','. But the validator rejects a '.' before the text ever changes, so textEdited never carries a point and the swap never runs. The cause is the validator, not the handler. I will let the pattern accept either separator, [.,], in that single optional group. The handler then gets the point and rewrites it.

Because the pattern still allows only one separator, a second point or comma is refused at validation time. That makes the handler's branch for "more than one comma" dead, so I drop it. Swapping one character for another keeps the length the same, so the saved cursor position stays valid and the qMin clamp is not needed. A test should check three things: typing "12.5" gives "12,5" with the cursor in place, a point after an existing comma is refused, and the stored value parses correctly.